The JSON value accessors use snake_case names: is_null, kind, number_text, string_value, bool_value, text, object and array. The rest of the codebase names methods in PascalCase, for example FindFold, Find, Compact, Next and NumberToInt64. Code that mixes the two styles reads inconsistently, and callers have to remember which convention each type uses. The accessors on both the raw values and the parsed values should follow the same PascalCase style as everything else. Their behavior must stay exactly the same in every place that reads JSON.

This file reads a JSON-RPC reply. ReadErrorObject pulls code, message and data out of an error object. RawMember returns the text of a named member. ReadReply sets the ID, which is 0 when the id is missing or null and parsed as a uint64 when it is a number. It also attaches any non-null error and strips the whitespace from the result, which defaults to "null". All of these lean on the value accessors is_null, kind, number_text, string_value and text. Those are the only snake_case names left next to the PascalCase calls such as FindFold, Find and NumberToUint64.

The accessor names become IsNull, GetKind, NumberText, StringValue, BoolValue and Text, and on the tree value also AsObject and AsArray. Plain Kind() would clash with the nested enum type json::Value::Kind, so the getter is probably best named GetKind. Object and Array would likewise read like type names, so As-prefixed names fit better. I'm not keeping the old names as aliases, because that would leave two spellings around. Since this is a pure rename, the logic here does not change at all. The null checks, the number-kind branch for the id, the "null" default and the compacting of data all stay as they are.

Every caller has to move at once, or the build breaks. That includes the message classifier and the response-error checks, the typed decoders such as DecodeInteger, DecodeValue, DecodeObject and TypeError, and the reference decoders over json::Value. The declarations themselves also need renaming, and I still need to search for any remaining users elsewhere. Tests need no new behavior. The existing reply, classification and decoding tests should compile against the new names and pass unchanged. A null id giving 0 and a missing result giving "null" are worth pinning down explicitly.